The program names its three main windows (Upgrade, Updater, Loader) in several separate ways. Start-up chooses among one set of names, the engine view tracks the running window with another that also has a "none" value, and the window tests define yet a third of their own. Keeping these in step is error-prone: a new window or a renamed one has to be fixed in each place, and the test's names can drift from what the program uses. The tests should name the windows with the program's own shared notion of a main window, including its "none" case.

The test support code defines its own enum with only Upgrade, Updater and Loader. KindName, MainWindowUnderTest::message and UiDevsimTest::open switch on that enum, and startOffered compares against it. Elsewhere, start-up switches on the variant it chooses, and the view code compares RunningWindow against an engine-window enum that also has a None. I am folding these into one main-window type that the program declares, probably through the view header, and letting the tests use it directly. The alternative is to keep the test enum and map it onto the program's type. That would only add one more translation to keep in sync, and keeping things in sync is the problem being fixed.

The shared type carries None, which the test enum never had. Every switch in this file therefore has to handle it, or the compiler warns about a missing case. KindName breaks out and returns an empty name. message breaks and returns an empty string. open must not fall through to w.window->show() with a null window, so for None it returns the initialised struct with null pointers and zero settings straight away. startOffered only compares against Loader, so it needs no change. It would still dereference a null start for a None window, but no test opens one. I keep separate case labels for the three real windows rather than a default, so that adding a window later still draws a warning.

The header drops its enum and includes view/view.h. The test files replace every WindowKind value in their tables and comparisons. The settings header now comes from settings/settings.h instead of startup/settings.h, and I update that include to match. The tests keep pinning the per-window texts: the Upgrade status panel, the Updater and Loader labels, success and invalid-port messages, colours and focus. Their expected values stay the same. Only the type they are keyed by changes, and each table still iterates over the three real windows only.